The text-file tests do not build or run on Windows. The half-way-failure test sets up a full disk by hand, using POSIX file-size limits and the SIGXFSZ signal. The read-only-folder test assumes a folder can be made unwritable. Both tests should work on every platform the project targets. Where Windows cannot set up the condition, the test should be skipped with a clear reason, not fail.

Today AWriteThatFailsHalfWayLeavesTheEarlierFile builds its own full disk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, writes 2000 lines and then restores both by hand. That ties the file to sys/resource.h and csignal. If the write throws anything other than FileError, the restore is skipped. The full-disk fault test elsewhere already has a FullDisk class doing the same job. I am moving that class into a shared support header, fulldisk.h, which probably also gives it a Windows path through the writer's fault hook. Here I can then scope a FullDisk(4096) inside the try block. That covers only the writeLines call, its destructor restores the limit on every exit path, and the platform-specific headers go away. The fault test keeps its own count by deriving CountedFullDisk from the shared class, so this test does not add to that summary.

The read-only-folder test gets the QORIX_NEEDS_READ_ONLY_FOLDERS() guard at its top. On Windows this skips the test, because a folder's read-only mark does not stop writes. On other systems it does nothing. The exchange test's read-only case gets the same guard.

The half-way test should still pin down three things: the write fails, the message is exactly the "a fájl túl nagy" text naming the path, and the earlier file's bytes are untouched.